Tests and test helpers write parent rows with a bare statement such as `ParentsRecord(m_mona, m_fritz, m_kira);`. It reads like a discarded temporary object, and the fact that it stores anything happens out of sight. Tidy this so that setting up an animal's mother and father in a fixture reads plainly as an action that stores the record. The stored data and every test's behaviour must stay exactly as they are.

Today each fixture builds a throwaway object of type ParentsRecord with three arguments: mother, father and child key. Constructing it writes the parents row. In the Genicus test there are five such calls, including one with an empty father and one that deliberately leaves a stale row for a young animal. The same pattern is repeated across the derivation, tree widget, certificate, exchange, pedigree import and inbreeding tests, and in DataFolderBuilder::addAncestors. A constructor used only for what it does on creation is easy to misread, and some compilers or reviewers flag it as an unused temporary.

I am swapping these for a free function, storeParents(mother, father, child), declared in a header named for what it does, StoredParents.h. Every caller takes the new include and the new call, with arguments in the same order. I prefer this to wrapping the old type in a helper, because a plain verb says what happens and there is no object left over to misuse. I probably need to check whether anything outside the tests still uses ParentsRecord before I retire it.

I must keep the edge cases working. An empty father string, as in the unknown-father test, has to remain possible, and so does an empty QString mother in the pedigree import test. Inconsistent rows must still be written as given: the certificate test stores Adam as his own father, and the inbreeding fixture stores a mother of "n". No new test is strictly needed. The existing Genicus assertions, such as the box ids being Mona, her mother and her father when the father is unknown, already pin down that the stored data is unchanged.